The receiver watchdog misjudges receivers in a few ways. Only messages that carry data, plus u-blox frames noticed on the next watch tick, count as signs of life. So a TSIP receiver that sends only replies or status packets can be called silent. During a reset or a disconnect, the watchdog still probes and can even decide the port holds another format. A u-blox receiver still answering the first version query gets asked again, which starts identification over. A TSIP receiver power-cycled during a silence comes back with its factory PPS setting. The status and detection should reflect what the receiver actually does.

Today MessageSeen, which stamps messageAtMs_ and ends a silence, is reached two ways. One is from the OnNewData handler, so only messages that yield data count. The other is from WatchTick, which compares gnssUBX::frames against ubxFramesSeen_. For u-blox, acknowledgements and replies therefore register only at the next tick, not when they are decoded. For TSIP, a valid packet that decodes to no new data does not register at all. A receiver that is present but quiet in data terms looks silent, and after a long enough silence the watchdog may even redetect.

I want a single notion of "a message passed its checks" that the connection reports as it happens, independent of whether data came with it. I plan a connection callback, OnChecked, wired to MessageSeen, and I drop MessageSeen from OnNewData. TSIP has no checksum, so in gnssTSIP::Decode I count a message once a handler matches the id, sub-id and allowed length, before decoding. A known packet of a plausible length is the only check available, and noise seldom passes it. The connection probably fires OnChecked when a decoder's count advances, and I need to confirm that path for both decoders. After that the ubx frame polling in WatchTick and the ubxFramesSeen_ member can go, along with the reset in GNSS_OnDetectedGNSS.

The probe logic in WatchTick also needs guarding. When connection_.leaving is nonzero or resetBusy_ is set, the reset or stop itself decides what follows. Probing then, or concluding "bytes but no message, so another format" and setting redetect, would fight it. I compute a leaving flag and require its absence in both the probe condition and the redetect branch. probedAtMs_ stays 0 while leaving, so probing happens once the receiver is back and bytes are newer than lostSinceMs_.

If the u-blox decoder is still in WaitVersion, its own retries are already asking. Another Probe would restart that sequence and keep pushing identification back. In that case I skip Probe but still set probedAtMs_ = now. That way the "bytes all along, no message" timeout still runs, and the receiver's pace from silence_ is kept. I also stop resetting silence_ on re-probe, since the same receiver's pace should stand until it proves to be another. When I do probe a TSIP decoder, I reapply PPSEnable with ppsSwitch, as detection does, because a power-cycled unit is back at its factory pulse. view_->Refresh then runs only when a probe actually went out.

Tests should cover several cases. A TSIP stream of only non-data packets must keep the receiver from being reported silent. A u-blox ACK must stamp messageAtMs_ without waiting for a tick. Bytes arriving during resetBusy_ or leaving must trigger neither Probe nor redetect. A u-blox in WaitVersion must not get a second Probe, yet must still reach the redetect timeout. A TSIP re-probe must resend the PPS setting.